Style rules that look back at siblings, such as "circle + rect" or "style:first-child ~ rect", fail for elements at the top level of an SVG document. A top-level rect keeps its red fill instead of turning green. The same rules work inside a group. Top-level siblings should match like any others.

The drawing builder lets go of each root child once it is built, unless something refers to it. The comment says nothing refers to a part without ids and the root's children are not visited again. That assumption breaks for sibling selectors. previousElementSibling walks element.parent->children to find the element before. A reset child is then null, so a later sibling finds nothing before it. It could even crash, because the walk calls isText on a null pointer.

I don't want to keep every root child alive, because that gives up the memory saving. Instead the style sheet records, while it parses rules in addSheet, whether any compound uses firstChild or any combinator is '+' or '~'. The sheet exposes that as looksAtSiblings, and the builder also keeps root children when it is set. Independently, previousElementSibling skips null children so it stays robust. Tests should cover a top-level "+" rule and a ":first-child ~" rule, and both should draw green.